When an export is killed partway through writing a packet, the half-written scratch file ending in ".wp$" stays in the outbound directory for good, and these files pile up. The next export should clear out leftovers that are clearly abandoned, but it must leave alone a recent one that another writer may still be working on.

Right now an export writes each packet to a ".wp$" scratch name in the output directory and renames it when done. Nothing ever removes a scratch file that a killed run leaves behind. The messages in such a file were never marked sent, so they go out again, and the file itself is just clutter. I'll add a sweep to the scanner's outbound code and call it in scan_boss in both branches, once the output directory is settled. In the boss branch that is after the lock is taken (held = true). In the other branch it is after pf_mkdir on F_OUTBOUND. The sweep deletes regular files whose names end in ".wp$" and whose mtime is at least an hour older than pf_unix_now_utc(). I use an age limit instead of deleting every match because the lock keeps out only this installation's exports, and a fresh file may still belong to a live writer. If the directory listing fails, the sweep does nothing.

The test sets up a point with one local echomail message. It puts two scratch files in the outbound directory and backdates one of them by two hours. It then checks that the scan succeeds, that the old file is gone and that the fresh one is still there. This pins down both sides of the age limit.